Tests built on the command fixture cannot set a simulated projector's lamp hours or power state, and they cannot control the console's clock. Health-related tests need a fleet with lamps past their thresholds and projectors silent for a known time. Those states should be reachable without real waiting.

Right now CommandFixture::Start copies only the group and name from each SimProjector into the fleet options. Everything else in the projector state is left as the simulator generates it. The fixture also always constructs the Console from the profile alone, so the console runs on the system clock. A test of the fleet-health counts would therefore have to accept random lamp hours and wait out a real silence threshold. That wait is slow and would make the test flaky.

I am adding lampHours and power to SimProjector. Both default to -1, meaning "as generated", and Start overrides the sim state only when the value is 0 or more. That way every existing test keeps its current fleet. Power takes the sim::kPowerOn-style values. For time, the fixture gets a const Clock* that a test sets before Start. When it is set, the Console is built with that clock; when it is null, the Console uses the system clock. That matches the Console overload the bench already uses. A test should pin down that an overridden lamp hour lands in the fleet state, that an unset field stays as generated, and that moving the injected clock forward past the threshold makes a silent projector count as not answering.